When the Hijri month view is asked for a year or month far outside any real calendar, such as values near the ends of an int, the code overflows and misbehaves. Such numbers should simply give no month: empty cells and no start instant.

Today `followingMonth` returns year + 1 for month 12. When the year is the largest int, that addition overflows. `civilInstant` passes any year, month and day straight to the ICU calendar, and the calendar's own int arithmetic overflows on years near the ends of an int. Callers probably reach both with whatever numbers they are given, so a month like (INT_MAX, 12) or (1447, INT_MIN) runs into this overflow before anything can reject it.

My fix is to refuse such input at `civilInstant`. Nothing FixedZone can place lies 300,000 Hijri years away, so I reject years outside ±300,000, months outside 1–12 and days outside 1–30, and return nullopt. I cap the year there instead of trying to catch overflow inside ICU. In `followingMonth` I keep the year at INT_MAX rather than adding one. That year is already out of range, so the result still names a month that cannot be formed. Tests should check that monthCells comes back empty and monthStart comes back empty for both int extremes, for extreme months, and for ±300,000, with offsets 0 and 1.